Opening or saving a language file fails every time with a "not built yet" error, so the editor cannot read or write any translation. Loading and saving the section table from and to language files needs to actually work, and a blank file name should be rejected with a clear error.

Right now TStrStrings::LoadFromFile clears the table and then throws ELingridError saying reading is not built yet. SaveToFile throws a similar message. The XML reader and writer now exist as their own units, ULanguageFileReader and ULanguageFileWriter, so these two methods only need to hand off to them. That keeps the format code out of the table class. I don't want to put parsing here, because the reader has a lot of its own rules: encodings, CDATA, merging matching sections, replacing duplicate entries.

Load still calls Clear() first, so a failed load leaves no old data, only whatever was read before the failure. An empty file name is checked before reading and throws "FileName cannot be blank". Save passes straight through to the writer. Tests should load fixture files such as compact, indented, UTF-16 and empty-entries files and compare the resulting table text. They should also check the exact error messages the reader gives.